The test code that builds PPD files names its local `test::PpdSpec` values `spec`, and the same name recurs in the hostile-input tests, the cancel-under-load test and the fuzz seed generator. The name is generic and reads like "test specification" rather than "the PPD being described", which makes these tests harder to read. I want one clearer, consistent local name for these PPD descriptions wherever the tests build one. This is a readability change only: every test must build the same PPDs, make the same assertions and produce the same fuzz seeds as before.

In this file the `Hostile` fixture's `ppd()` helper takes a `test::standardPpd(model)` result, applies the caller's defaults with `test::setDefault`, and hands it to `test::writePpd(dir, ...)`, all through a local named `spec`. `PpdWithoutAModelNumber` does the same by hand and zeroes `modelNumber`. `ChoiceKeywordsThatAreNotSmallNumbers` rebuilds one per keyword and model, and sets every option except, on some passes, `LogoPosition`. The same pattern appears in `CancelUnderLoad.TwoHundredSeededMoments` and in `settingsSeeds`, where the value goes to `ppdText`. I plan to rename the local to `desc` everywhere so the tests read the same.

I am renaming only the local variables. Renaming `PpdSpec` itself or the helpers would also be possible, but that changes the shared test helper interface and every caller, and that is more than this needs. Other test files may still use `spec` for a `PpdSpec`, so I still need to search the project to get them all. Nothing else changes. `dir`, `keyword`, `option`, `model`, the `++n % 3` condition and `SCOPED_TRACE` stay as they are, and the new name does not shadow anything in these scopes.

The main risk is leaving an old `spec` in a scope, but the compiler catches that because the old name no longer exists. The other risk is a stray `spec` elsewhere that would pick up a different binding. I will check that none is present. No new test is needed. The existing suite should build and pass unchanged, and since `settingsSeeds` writes the same bytes, the generated fuzz seeds should stay identical.